Meter value text, including the peak readout and the "no value" text, and the meter captions are drawn at their full size even when they are wider than the meter. On narrow channel meters this text overruns the meter. It should shrink to fit the meter's width and stay legible.

Right now IMeterControl::Draw hands the peak value, the current or alternate value, and mNoValueText straight to g.DrawText with their styles unchanged. DrawCaption in IMeterTextBlock does the same with the caption. Nothing checks the string against the width of its rectangle. So a long reading such as a signed decibel value with decimals spills past a narrow channel meter's edges.

I'll add one protected helper, DrawFitted, on the shared IMeterTextBlock base. It passes the style, the string and the rectangle's width to g.FitText and then draws with the style it gets back. That gives the caption, peak, value and no-value paths the same fitting. I won't clip, or shorten the string per call site. Clipping would cut off digits, and a smaller font keeps the whole reading readable. FitText probably leaves the size alone when the text already fits, so wide meters should look the same, though that still needs a check. A test should show that a long value in a 20-pixel-wide meter stays inside its rectangle, and that short text keeps its size.